The program keeps no backups of a book and no earlier versions of subtopics, so an overwritten text or a deleted subtopic or topic is lost for good. Users want to list and restore backups, see a subtopic's previous versions, and bring back deleted items from the menus.

Startup today holds pointers to the BookSearch, the Speller and the SpellChecker (owned by Form1 and the editor), and it wires their commands into Form1 through the std::function hooks. The search index is installed in prepareApplication. Book history needs the same kind of hook-up. Something has to own the care of the book (its history and its first backup of the run), and the new menu hooks on Form1 need to be filled in. I'll add a BookKeeping pointer that Form1 owns, like BookSearch, and a private wireHistory() method. That keeps the backup, earlier-versions and deleted-items dialogs out of the already long run() body. The history install goes into the constructor next to the search index install, so that every connection, starting with the first, knows both.

BookKeeping::start should run on a zero-delay timer only when the password gate passes, just as the search start does. The database getter has to return null when the connection is closed or when the engine is not a BookEngine.

Tests should pin down two things. After a passed gate, the menu commands should call their hooks. A failed gate should start no backup.